On the server page, the "Use a Snapshot File" dialog opens wherever the file dialog defaults to. A first-time user has no idea where the bundled sample catalogues are, and someone already on a snapshot has to find it again. The dialog should open on the snapshot the connection string already points to, if that file exists. Otherwise it should open in the installed samples folder. Also, when a change of server type is copied back to the profile, the type-dependent settings the user never touched should follow the new type instead of keeping the old type's defaults.

Today btnUseSnapshot_Click passes an empty file name to DialogOpen, so the dialog has no starting point. The connection string in txtConnPfg already says whether a snapshot is in use. I can parse it with ado::ConnStr::Parse and look up Provider and Data Source. If the provider's family is Snapshot and the source file exists, per MUtils::FileExists, I start the dialog on that file. Otherwise, if AppPaths::SamplesFolder() is non-empty, I pass that folder with a trailing slash. RunFileDialog is being taught to treat a directory path as a directory to open rather than a file to select, so the slash form should work. If there is no samples folder, the name stays empty as before. A missing provider, a missing source, or a stale path all fall through to the samples case.

CopyPage copies the bound controls back to the profile, then calls ReleaseServer and DefaultOutputFiles. Nothing adjusts the settings whose defaults depend on server type, so a switch from one type to another leaves the old type's values behind. I capture ServerType() before CopyBound and pass it to a new CSettings::FollowServerType after ReleaseServer. That method returns early if the type is unchanged. For each key group, it rewrites the values only if every key in the group still equals the old type's default, so anything the user edited is kept. Calling it before DefaultOutputFiles keeps the output defaults computed last. I take the old type outside the try, so an exception in CopyBound still leaves a sane value.

Tests should cover a new user starting from an installed prefix who finds a sample via the dialog in few clicks. They should also check that an untouched profile takes the new type's defaults while an edited group is left alone.